The buffer dump, data-file loading, outputs check and chip operations write straight to window objects such as the log and the status line. That ties this logic to the UI, so it can't be driven or tested without it. They should report through one UI-independent channel.

Today dumpBuffer takes a Log& from the window layer. It appends a header line with the byte range, then one line per kBytesPerLine chunk from dumpLine, and byteCount is clamped to ChipBuffer::kSize. The same coupling runs through loadDataFileIntoBuffer, runOutputsCheck, runRamCheck and the chip operation. Some of them also take a StatusLine for progress, and the chip operation reads menu check states. So the core logic depends on window headers, and the test harness has to build a whole chip-menu rig.

I'm switching these signatures to Report& from base/report.h. It exposes line() for log output and progress() for status text. One interface covers both uses, which is simpler than passing separate Log and StatusLine abstractions. Inside dumpBuffer, only the sink changes. The clamping, header text and per-line chunking stay exactly as they are. The call sites that pass a Log probably still need updating to pass a Report adapter. A test should use a recorded report to pin down the header line and the line count for a short and a full-size dump.